The window editor shows and stores some values wrongly. A large window price is shown as a rounded figure rather than with all its złoty and grosze. A window without the sizes and U values needed for Uw shows "0,00", which looks like a real, very good result, when it should say there is no data. And committing the editor can put a negative width, height, U value or price into the window, even after the user was warned it may not be below 0. The window should never hold a negative number, and what the editor shows should be honest.

Right now PokazCene formats the price with TekstStaly(cena, 7, 2). For a price like 1234567,89 that format probably cannot show every digit to the grosz, so the field displays a rounded figure. Because Zatwierdz keeps the window's own value when a field is left as shown, the stored value survives, but the user sees the wrong price. The report formats prices and areas with Stala for now and is to use TekstSetnych too, so I use the same helper here. The price then shows whole, and the editor and the report agree.

Pokaz fills UwOknaEd from okno.Uw(), which gives 0 for a window with no sizes or U values, and that shows as "0,00". I switch to okno.UwZDanymi(), which returns an optional. When it holds a value I still format it with TekstStaly(*uw, 4, 2). When it is empty the field reads "brak danych". The GUI test that expected "0,00" before a recalculation now expects "brak danych". The test that picks a window type sets Ug and Uf first, so the optional has a value to compare against.

In Zatwierdz the liczba lambda writes whatever LiczbaZTekstu returns into the window whenever the field was touched. That includes a negative value the validation warned about, or one typed in a way the validation never saw. I could rely only on the field's editingFinished check restoring the old text. But a value set directly, like the test's "-7" before RefreshUwOkna, goes around that check. So the commit itself has to refuse negatives: it assigns only when the field was touched and the parsed number is at least 0. Otherwise the window keeps its previous value.

The price branch needs the same rule with one exception. BrakCeny text must still mean -1 ("no price") and keep priority. A non-negative number becomes the price, and a negative one leaves CenaOkna unchanged. The list-priced and DV paths around it stay as they are. Tests should check that "-5" typed with Tab brings the field back to "900" and shows the message. They should also check that "-7" set directly and committed leaves Szerokosc at 900. For the price, a value of 1234567,89 should show in full and stay exact when another field is edited. The project-level fields (kurs, VAT, rabat) follow the same "old value comes back" rule. Those expectations change alongside this one, but the logic behind them lives outside this file and still needs a look.